Scripts that drive the headless machine can run an interrupt with `int` and can write memory with `poke`. They cannot check what came back, though. After `int` they only print the registers, and for memory they only dump bytes with `peek`. A script author has to compare that printed output by hand or against a stored transcript. We want script steps that assert the registers left by the last interrupt and the bytes at a SEG:OFF address. A mismatch should fail the step with a clear reason, so scripts can serve as self-checking tests. Bad arguments should be rejected when the script is checked.

Today `check` validates `int` by taking a hex interrupt number and then REG=HEX pairs. It splits each pair at '=' and uppercases the name. The name must be in a local set of nine registers (AX BX CX DX SI DI BP DS ES), and the value must parse as a hex word. The runner repeats that parsing. It re-splits each argument, uppercases it again, and uses a long ternary chain to pick the field in `Regs`. The printed result is also hand-written: AX, BX, CX, DX, SI, DI, DS, ES, then CF. BP is settable but never printed.

I want two new verbs. The first is `expect-regs`, which compares REG=HEX (and CF=0/1) against the registers the last `int` left. The second is `expect-mem`, which takes SEG:OFF followed by hex bytes. `expect-mem` has exactly the argument shape of `poke`, so I fold it into the `poke` branch of `check`. The error message uses `v` so it names whichever verb was used. `expect-regs` is the one that needs care, because the register knowledge is now needed in three places: checking, setting, and comparing.

Rather than copying the ternary chain a third time, I pull the parsing into `splitRegArg`. It splits at '=', uppercases the name, and returns nothing when there is no '='. Lookup goes into `findRegister`, which walks a `kPrintedRegisters` table of name and member pointer. It accepts BP only when asked to. The same table drives the printed line after `int`, so what `expect-regs` can compare is exactly what `int` prints. BP stays settable but not expectable, because a script could never have seen its value. Member pointers let the runner write `r.*findRegister(name, true)` and drop the chain. Keeping the table ordered keeps the output order unchanged. The line still ends with CF.

In `check`, one lambda handles both verbs, with an `expecting` flag. For `int` it behaves as before: settable registers including BP, and a hex word each. For `expect-regs` it also accepts CF, whose value must be exactly "0" or "1". It also rejects a register named twice, since a doubled expectation is almost certainly a typo and the two values could disagree. I only track duplicates when expecting. A repeated register in `int` just takes the last value, as before. An empty `expect-regs` is an error. An unknown register in an expectation gets a longer message that lists what `int` prints, because the usual mistake will be asking for BP. One subtle point is that the CF test comes before the register lookup. Without that ordering, CF would fall through to "not a 16-bit register".

In the runner, `int` must store its resulting `Regs` in `lastInt_`, and `expectRegs` must fail with "no int has run yet" when nothing is stored. I want the failure to list every mismatching register with its expected and actual value, not just the first, because that saves reruns. Expected values go through `hexWord` so that "1" and "0001" compare equal. `expectMem` still needs writing: read the bytes through the machine's memory and report the differences. I also add the machine profile include that the runner now needs.

Tests should cover the following. `int` output is byte-for-byte unchanged. `int` still accepts BP and lowercase names. `expect-regs` rejects BP, a duplicate (including a case-differing duplicate like ax and AX), CF=2, a missing '=', and an empty argument list. `expect-regs` before any `int` fails at run time. A mismatch names each wrong register. `expect-mem` rejects bad SEG:OFF, non-hex bytes, and fewer than two arguments.